When the authoring window is minimised, hidden or fully covered, the demo stops doing the work the editor relies on. Edits and reloads from the editor, and a changed timeline file, are not taken up, and playback stops advancing. The editor page can then hang or fall out of step with the demo until the window is visible again. The demo should keep taking up timeline changes, move the transport and report its position whether or not it is drawn. The overlay should also show the outcome of the last timeline load, including when authoring starts.

At present all per-frame work happens inside `authoring_display`. It calls `run_frame_tasks` to take other threads' work before the frame reads the timeline, then `transport_before_frame`, then `start_frame`. Where the demo would end, it calls `transport_hold_at_end` unless authoring is paused. After drawing it calls `publish_frame` and asks for another redisplay. GLUT only calls the display callback when it intends to draw, and a hidden, minimised or covered window is probably not drawn. In that state nothing runs the queued tasks or the transport, so whatever the editor or the watch thread has posted simply waits.

I'll take everything except drawing out of `authoring_display` into a single routine that both paths use. A GLUT timer, every `TICK_MS` (10 ms), runs that routine and `publish_frame` only when no frame has been drawn for `HIDDEN_AFTER_S` (50 ms). The display path records `last_frame_s` after the swap. While frames are being drawn, the timer therefore does nothing and frames are not worked twice. I prefer this to a GLUT idle callback, which would spin the CPU and compete with normal drawing. Moving the work to a separate thread is also out, because installing a timeline touches the sync state that belongs to the frame loop. The timer runs on that same loop, so ordering stays as before.

Timeline ownership moves to the new live layer. `timeline_watch_start` now receives `demo_state.sync_state`. Each frame calls `live_drain` on that state, and when it reports something, copies `load_ok` and `load_message` from `live_snapshot()` into the authoring state so the overlay can show them. The same copy happens at start so the first outcome shows. `authoring_stop` clears the ticking flag first, so a timer that is already pending returns without rescheduling. It then calls `close_frame_tasks` and `live_close` before `timeline_watch_stop`, so nothing goes on posting to a loop that has ended. One thing still needs a look: if authoring is stopped and started again before the old timer fires, that pending timer sees the flag set and keeps rescheduling, so two timer chains could run.

A test should pin down several cases. With no display calls, posted frame tasks and a changed timeline are still taken up within a few ticks, and the published position advances. Normal drawing suppresses the timer's work. At the demo's end, authoring still holds on the last row unless paused. After stop, no further ticks run and no work is accepted.